The C++ headers of the extension runtime do not match the project's formatting style. Trailing member comments sit one space from the code instead of two. Several statements are wrapped even though they fit on one line. Some wrapped expressions break at awkward points. Running the formatter over these files produces changes, so formatting checks fail, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style so that the formatter leaves them untouched. Runtime behaviour must not change at all.

The code is correct, but its layout does not follow the formatter's rules. In the function object header, the comments after the `FunctionObject` fields are separated by a single space. The same is true of the `ModuleOnce` fields in the module start-up header. A few constructs are split across lines when they would fit within the limit. These include the loop that appends parameter names in `get_text_signature` and the `PyImport_ImportModuleLevelObject` call in `import_dotted`, while the "multiple values for argument" `PyErr_Format` call in `bind`, the `__weaklistoffset__` entry of the members table and the ternary in `calculate_metaclass` stay wrapped but break at different points. The limit is probably 100 columns, since the reflowed loop lands close to that width.

I could hand-edit only the lines that look wrong, or relax the formatter settings to accept the current layout. I prefer to run the configured formatter over the affected headers and accept its output. That keeps the source and the configuration in agreement and avoids a second round of drift. It also means the ternary in `calculate_metaclass` gets moved to a new line after the `=` rather than breaking at the `:`. I will not argue with that choice. Other headers probably need the same pass, so I will run the formatter across the whole source tree rather than file by file. I also need to check whether any file has drifted enough that its reflow hides a real edit.

Every change is to whitespace, line breaks or comment alignment. No tokens, format strings or offsets change. The `offsetof` expressions in the members table keep the same fields, and the error message text stays identical. A test therefore has nothing new to pin down beyond two checks. The extension must build and pass its existing tests unchanged, and a formatter check in dry-run mode must report no differences for these files. Keeping the whitespace pass free of any logic change makes it easy to review and to skip in blame.